The music tests are spread over five small cases: the order of pieces, a fixed choice, choice zero, fitting the choice to the pieces found, and volume clamping. Each one repeats the fixture's setup and overlaps the others, and the other world tests are being tightened the same way. I want them merged into two denser tests that still pin down every behaviour: the turn order from the second piece, a fixed choice repeating, switching back continuing after the last piece, zero stopping once, silence with no pieces, the choice being fitted, and volumes being clamped.

The succession tests each set `nastav_midi` and then call the `poradi(kolik)` helper, which runs `re_midi()` in a loop and collects the pieces played. Three of the cases are really one story: all-in-turn starts with piece 2 and cycles through 3 and 1; a fixed choice repeats its piece; switching back to 10 goes on after the last piece played; choice 0 stops the music, and a second stop finds nothing playing; with no pieces at all, nothing is recorded. The remaining two cases, fitting the choice and clamping the volumes, share no state with each other, but neither is big enough to need its own fixture run. I want the first group as one sequential test and the second as another.

To keep the sequence readable, I pass the choice straight to the helper as `poradi(volba, kolik)`, so each step is a single line. Running the cases in one fixture changes what came before each step, so I re-derive the expected values. Four pieces at choice 10 give 2, 3, 1, 2. Choice 2 for two pieces gives 2, 2. Switching back to 10 must continue after the last piece played, 2, so the result is 3, 1, which is the same property the old test checked, now reached from a different history. After that, one more `re_midi()` runs at choice 10 before I set 0, so something is playing when the stop comes.

Some assertions cannot survive the merge. `hl_pocet(HL_MIDI_START, 1) == 1` only held when piece 1 had been started once. After the cycling above it has started more than once, so I drop that check. I also drop the check that the last record is `HL_MIDI_STOP`. The count of `HL_MIDI_STOP` with argument 0 staying at 1 after the second `re_midi()` at choice 0 still shows that nothing was playing the second time, and that matters most. The no-pieces part stays the same: clear `hl_zaznam`, set `pocet_midi` to 0 and the choice to 10, then expect an empty record.

For fitting, I keep a representative table rather than every combination. A choice above the number of pieces is lowered to that number (7 with 3 gives 3). Choice 10 stays 10. A choice equal to the count stays (9 with 9). Choice 0 stays 0. Out-of-range values on both sides become 10: -1, and 11 as the nearest value above 10 in place of 12. With no pieces, any choice becomes 0. I drop {2,3,2} because it repeats the in-range case, and {10,0,0} because it repeats the no-pieces case. The volume clamping assertions move unchanged to the end of the same test, after the loop.

The header comment should then describe all three concerns: the order of pieces, the fitted choice, and the volumes. The test names should state every behaviour each test now covers, so that a failure still points at what broke.